The benchmarks only measure time. Pasting a megabyte of text and typing after it is timed, but nothing records how much memory that costs: the full text, whatever the text field keeps for display, the undo steps, and the drawing. The text field is being reworked so that it hands the QLineEdit only a slice of the text. We want a benchmark that reports how much the resident size grows from such a paste and the keystrokes that follow it. Then a regression in memory, and not only in speed, shows up in the benchmark output.

The benchmark file times keystrokes, the verdict after a keystroke, and a megabyte paste. The first two take the field from `w.form->textField()` as a `QLineEdit*`. The field is becoming a `LongLineEdit` that keeps the whole text and passes the QLineEdit only a slice of it. Its text functions are not virtual, so callers must hold a `LongLineEdit*`. Otherwise `setText` and `end` would go straight to the base class and act on the slice. So the benchmarks in this file that take `w.form->textField()` need that type, and the `QLineEdit` include is no longer needed here.

For memory, I read VmRSS from /proc/self/status through QFile, parse the kB figure and convert it to MiB, and return 0 if the file cannot be opened or has no VmRSS line. That makes it Linux-only, but it adds no dependency, and elsewhere the counter just reads 0. A heap-hook allocator would be more exact, but it is far more intrusive than this needs to be. Resident size is coarse: the allocator may reuse freed pages or keep them. So the number is a growth to compare between versions, not an exact allocation count.

The run does this. It sets the clipboard to a megabyte of sample text, processes events, and takes the baseline reading. Then it pastes through the form's paste action, sends 20 Key_A clicks to the field, and repaints both the field and the barcode view so drawing costs are included. It stores the difference in a "MiB" counter. A single iteration keeps earlier runs from skewing the figure. The paste happens before the keystrokes, so the undo steps the keystrokes record are part of the measurement.